The windows read and write the hosts file and the state file directly, each through its own helper. That only works when the program itself is allowed to write them. An ordinary user's program needs another, permitted process to do those reads and writes for it. Every platform's services should offer one way to reach these files.

Today the password window, the first-run check and the login window each build a state file beside the program and act on it themselves. The hosts store also writes on its own. That assumes this process may touch files that only an administrator may change. I want one interface on PlatformServices, a virtual Files() returning a SystemFiles, so the windows stop caring who does the writing. A different kind of helper per window would only scatter the same decision again.

For the Win32 services I return a FilesBesideProgram member built from *this. It keeps today's behaviour of this process reading and writing the files itself. I declare it after options_ and initialise it in the class body. It only stores a reference to the services, so it does not depend on the object being fully built. Unlike the Qt and fake services, Win32 gets no option to substitute another SystemFiles here. Tests should pin down that writes through Files() reach the hosts and state files just as the old helpers did.